After a job finishes, the program writes a summary file and tells the user which files it created, and that is where it stops. Anyone who wants to look at the predictions has to open the CSV in another program. What I want is for the application to show the summary itself once the job is done: the table of values and a chart of each pair. That means the program must be able to read its own summary files back, and a damaged or foreign file should fail with a message that names the file and the line, not crash or show garbage.

Right now this file can write a summary, and write_summary_file does that through a temporary file beside the target. Nothing reads one back. The job summary code exposes only the writer and summary_path, so a results view has nothing to feed on. I need a reader that returns the rows in file order, along with the distinct pairs (such as "mir", "Carbon") and the samples, each in the order it first appears. The window uses those to build its columns and chart axes.

I'll split it into parse_summary, which works on text plus a name for use in messages, and read_summary_file, which opens the path in binary, slurps it and hands the text over. That split lets tests run on an in-memory string without touching disk. I'll parse the numbers with std::from_chars and not with stod or a stream. It is locale-independent and reports exactly how far it consumed, so I can reject trailing junk by checking that read.ptr reaches the end of the field, and reject an empty field explicitly. "NA" becomes NaN, which matches what the writer emits where a figure does not exist. The raw text of each of the 14 fields is kept as well, so the table can show exactly what the file says rather than a reformatted double.

On edge cases, the first line must equal summary_header exactly or the reader fails on line 1. Blank lines are skipped. While splitting on commas, a field count that differs from 14 is reported as "fewer" or "more" depending on whether the comma ran out early or one was left over on the last field. The domain field must be inside, outside or unknown. Fields 4 through 10 fill the seven figures, and 12 to 14 fill t2, q and model_r2. Error messages quote a field or domain truncated to 40 characters, so a garbage line cannot flood the dialog. I also cap the row count at largest_summary_rows (20000000) so that a huge wrong file fails cleanly. Deduplication uses std::map with emplace, which keeps first-appearance order in the vectors.

Elsewhere, the header gains SummaryRow, SummaryTable and the cap. The dialogs interface gets show_results, which builds a ResultsWindow and turns any std::exception into a critical message box. The main window calls it after the Done message, so the existing window tests now expect one more dialog call.

Tests should pin down a well-formed summary parsing into four rows with samples s1 and s2, two pairs and the right t2. They should also cover each rejection: a wrong header, too few or too many fields, a non-numeric figure and a bad domain, each with its message naming the file and line number. A results window test over the parsed table covers the display side.